The game data a server sends over GMCP is bounded only by its count of values and by how deeply its JSON nests. A server can still send objects with thousands of keys or very long texts. A deeply nested value under a long dotted name also passes, because the levels of the name are not counted. The name parts should count toward the depth limit, and the flood of many values should still stop at the node limit with one notice. The GMCP tests must reflect these rules.

Today the reader compares only the JSON depth of a message with Gmcp::kMaxDepth, so the name "Deep.Value" adds nothing. The depth test therefore sends 64 opening and 64 closing brackets and expects the value to be kept. The reader is about to count each dotted part of the name as a level, as a bracket is, so "Deep.Value" costs two levels. To keep that test exactly at the limit, I reduce the brackets to 62 on each side, since 2 + 62 makes 64. I should also check any test that sends one level too many, because the point where a message is dropped moves as well.

The flood test currently sends 25 messages, each holding 4000 keys, all under "Flood.Keys". GameData is getting a per-object key cap (kMaxKeys, 1000). With that cap, a 4000-key object would be cut by the key limit before the node limit is reached. Merging every message into one object would also hit the key cap rather than the node cap. So the test would stop measuring the thing it is named for. I give each message its own name, "Flood.Keys0" through "Flood.Keys24", each with 999 keys. That keeps every object under the key cap and avoids a key-cut notice that could add to the statuses. The total of about 25 000 values is still well past kMaxNodes, and the keys are short, so the new byte bound should not be what trips first.

The test should still check four things. The tree stays at or under kMaxNodes, and the stored count matches a recount of the tree. Exactly one status says further values are dropped. A value already held still changes after the tree is full. That last check now writes to "Flood.Keys0" and reads "Flood.Keys0.k0_1", since that is where the key lives.